When a second open of a serial port is refused because another program already holds it, the refused attempt still clears the port's exclusive mode on cleanup. The holder then loses its exclusive claim without knowing. A refused open must leave the holder's exclusive mode untouched.

Today `LinuxSerialDevice::Prepare()` opens the descriptor and bails out with the "in use" text (`OpenFailureText` with `EWOULDBLOCK`) before it ever calls `TIOCEXCL`. It also bails out if `TIOCEXCL` itself fails. Either way the descriptor is still open, and `Close()` then unconditionally issues `TIOCNXCL` on it. Exclusive mode belongs to the terminal, not to our descriptor, so clearing it from a refused descriptor strips the real holder's protection and lets a third program open the port.

I'll add a member, `exclusive_`, and set it only after `TIOCEXCL` succeeds. `Close()` then calls `TIOCNXCL` only when that member is set, and a comment will say why. I'd rather do this than make `Prepare()` close the descriptor itself on failure, because `Close()` already handles release and error reporting in one place. A test in the pty suite should hold the port, attempt a second open that is refused, and then check with `TIOCGEXCL` on the holder's handle that exclusive mode is still 1 before releasing it.